The roll pace, and the time to a qualifying roll that is worked out from it, drifts once rolling stops. While a roll is held, or after it is accepted, the pace keeps falling as the clock runs on, so the time shown keeps growing even though nothing has changed. Even during steady rolling, the reading can be slightly low depending on where the rolls fall against whole seconds. The pace should reflect how fast the rolls actually came in over the last minute of rolling. It should read the true rate for steady rolling and stay fixed when rolling pauses.

Today `RollStats::Pace(seconds)` takes the current time. It sums the per-second ring buckets from `now - 59` to `now`, keeping only seconds at or before `m_lastSecond`. It divides by `seconds - max(m_firstSeconds, seconds - 60)`, clamped to between 1 and 60. When no rolls arrive, `now` moves on. Buckets fall out of the window and the divisor stays at up to 60, so the pace decays toward zero, and the estimated time for a qualifying roll grows while the player is only holding or has accepted.

There is also a quieter mismatch. The buckets cover from the start of second `floor(now) - 59` up to `now`, which is between 59 and 60 seconds of time, yet the divisor is a full 60 once a minute has passed. So a steady rate reads a little low, and by how much depends on where the rolls sit within the whole second.

I will anchor the pace at the last roll. `Add` records the exact time in a new `m_lastSeconds`. `Pace()` sums buckets from `m_lastSecond - 59` through `m_lastSecond`. It divides by the time from the start of that first counted second, or from `m_firstSeconds` if that is later, up to `m_lastSeconds`, still clamped to between 1 and 60. That way the counted rolls and the span cover the same time. I prefer this to passing the last roll's time into the old signature, because the stats already know that time and callers should not have to track it. Every caller of `Pace(seconds)`, probably in the dialog, still needs a look and an update, and the header gains the new member. While I am in `Add`, I will move the ring indexing into one helper that normalises negatives, so that clearing and incrementing use the same slot rule.

The tests should pin down a steady rate, within 2% plus one roll in the counted minute, across several cases: a 40-minute run that wraps the ring many times, rolls falling off the whole second, under a minute of rolling where `m_firstSeconds` bounds the span, a slow server rolling every 3 seconds so that seconds are skipped and must read zero, and thousands of rolls a second. The existing test changes to the no-argument form.